The HTML report says nothing about the quality checks that each run now records in its run.json. A reader sees a record's input, its settings and its warnings, but cannot tell whether a check was raised, what each check measured, or what limit it was held against. The only way to find out is to open the JSON. Each record's section should list its checks, with every figure beside its threshold and the comparison that raises it. Raised checks should stand out, and the offset should appear when one was taken off. Reports from runs that have no quality data should look as they do today.

Today `record_section` builds each record's article from `input_facts`, `settings_facts` and `warning_list`, and returns early with the problem text when the record has one. The run.json behind it now carries a `quality` object. That object holds a `checks` array, and each entry has `name`, `raised`, `figure`, `threshold` and `raised_when`. It also holds `offset_removed_g`, which is null unless an offset was removed. The summary CSV already turns this into a quality column. The HTML report ignores it, so the gap is only on the report side.

I'll add a `quality_facts` paragraph built the same way as the other facts, with a `FactLine` and its `paragraph`. It goes between the settings and the warnings, and ahead of the problem early return, so a record with a problem still shows its checks. The offset goes first through `run_setting`, which I expect drops the entry when the value is null, the same way the other settings do. Each check then reads as its name and figure, followed by "(raised", the sign of its comparison and the threshold, then ")". Raised checks get a bold "raised" prefix with a `raised` class. Check names come from the file, so they are escaped. The prefix stays a fixed literal. I map `raised_when` to an HTML entity instead of printing the text "figure >= threshold" as it is, because the sign is shorter and reads better inline. Any text I don't recognise falls back to "&gt;". I still need to look at what `raised_when_text` can produce, to be sure every form it writes is covered.

The edge cases come from older or partial files. A run.json without `quality`, or with it null, yields an empty string, so the report looks as it does now. Check entries that are not objects, or that have no string name, are skipped. A null figure, which the writer emits for non-finite values or when there was nothing to measure, prints as "none". A non-numeric threshold drops the parenthesis entirely.

For styling, I'll add a `.facts .raised` rule in the `--other` colour. I'll give `td.quality.raised` the same rule so that a quality column in the summary table can share it. Whether that table cell exists yet needs a look. Tests should cover these cases: a raised check is marked and carries its threshold with the right sign for each `raised_when`; a null figure shows "none"; a check name containing markup comes out escaped; the offset appears only when one was removed; and a document without quality data produces no Quality paragraph.